The swarm runner only accepts a test type as a bare number, and its help text lists the runnable types in a hand-written string that can fall out of step with the types the driver actually runs. Users should be able to pass a readable name instead, such as open-close, step-first or os-open-read, with the help listing each runnable type by number and name. Several tests also hard-code type ranges ("6 or below needs an engine", "2 to 6 hold the file open"). Those facts should come from the test-type table itself, so adding or changing a type cannot silently break them.

Today the test-type table gives each row a number, a display name, a batch size, two booleans and a batch function. The first boolean is true for types 2 to 9, which open the file before the run. The second is true for 1 to 4, 11 and 12, the types that belong in the usage text. A static_assert checks that each row sits at its own number. The only lookups are FindTestType by number and TestNameOf, which falls back to row 0's name. Everything else callers know about a type is written out at the call site. The swarm option help spells out "1 Open/Close, 2 StepFirst, …" by hand. The end-to-end test decides whether to build a real data file with testType <= 6. The truncation test loops over 2 to 6. None of that follows the table.

I want the table to be the single place these facts live. I'm adding a short name column for the command line, a column saying whether the type needs the engine, and a column for whether set-up tries an iteration. The set-up column is true for 1, 11 and 12, the open/close style types. Run set-up will probably read it, but I still need to check where that happens. I could keep a name-to-number map inside the options code, but that would be a second list to keep in step, which is the same problem as the help string. With the names in the rows, the help list and the parser both come from one source.

A short name only makes sense for a type that can actually run. So rows 0, 7 to 10 and 13 get nullptr, and a second static_assert requires a short name exactly when a batch function exists. That catches a runnable type added without a name, or a name given to a stub. FindTestTypeByShortName walks the rows, skips the null names and compares with strcmp, so the file now needs <cstring>. It returns nullptr when nothing matches, and the caller treats that as "not a name".

On the options side, the transform turns a matching name into its number string and lets anything that looks like a number through unchanged. That includes a leading '-' or '+', so the existing IsMember(RunnableTypes()) check still rejects out-of-range numbers with its usual message. Only a value that is neither a name nor number-like gets the new "neither the number nor the name" error. The help text is built from RunnableTypes, using each type's number and short name. That relies on every runnable type having a short name, which the static_assert now guarantees.

I'm also adding BatchSizeOf, because the run context now carries a batch size chosen by type. It falls back to kLargeBatch for an unknown number, the same way TestNameOf falls back to row 0. The needs-engine column is true for 1 to 9 and false for 10 to 13. Type 10 opens nothing, and 11 and 12 are plain OS file types. The end-to-end test can then ask the row instead of comparing against 6. The truncation test can select types that both open before the run and have a batch function, which yields 2 to 6 as before.

Tests should pin down several things. Each short name must resolve to its row, and an unknown name or nullptr-named row must never match. After options are read, the run's row and batch size must follow the chosen type, including when the type was given by name. The help must list exactly the runnable types. Both static_asserts cover the table's shape at compile time.